The debris stage decides for itself things the frame should already have decided. It picks its material row from the raw "Material" setting and a default row that the effect has to set on it. It tests the raw "Debris" amount and the working size to know whether it runs. It clamps a physics step that BeginFrame has already bounded. It also creates its layers inside Render, in the middle of drawing. Each frame should be decided once, in BeginFrame, and the stage should only follow that decision, so the material, the on/off state and the step always agree. All allocation should happen while targets are prepared, not while the stage draws.

Today EnsureTargets calls ChooseMaterial with frame.settings.material and defaultRow_. It sets ready_ only when debrisOn is true, frame.settings.debris is above 0.001f and the working size is positive. Simulate chooses the row again and passes frame.timeStep through ClampedOr with bounds of 1/240 and 1/15 and a fallback of 1/60. Render calls EnsureLayers at the viewport size, so textures can be released and rebuilt in the middle of drawing. The stage holds a defaultRow_ that the effect must set through SetDefaultMaterialRow. That makes the stage a second place where "Auto" is resolved and where "does debris run" is answered. If that logic and the real frame decision ever drift apart, EnsureTargets and Simulate could disagree with the rest of the frame.

The frame context is meant to carry decided values. BeginFrame already computes timeStep through PhysicsTimeStep, and the same file now clamps and decides other settings such as inertia and edge smoothing. So the stage should read frame.materialRow and frame.debrisOn. I expect BeginFrame or its caller to fill these with ChooseMaterial and something like DebrisRuns; that side still needs a look to confirm. Once that is in place, defaultRow_ and its setter go away. EnsureTargets takes the shape from kMaterials[frame.materialRow].mShape and sets row_ from the same field. Simulate takes frame.timeStep as it arrives, because the decided range of 1/240 to 1/15 s already keeps exp() finite.

For the layers, I could keep allocation in Render and only move the material logic. But the point of EnsureTargets is that all allocation happens before drawing, and a failure there simply leaves the frame without pieces. So when ready_ is true and frame.hostViewport has a positive width and height, EnsureTargets calls EnsureLayers with that size and with whether GlowLayers(shape) is 1. Render must not allocate, so I split the size-and-glow test out of EnsureLayers into a const LayersFit. EnsureLayers reuses it for its early return, and Render only asks LayersFit. If the layers are missing or the wrong size, Render still draws the picture without pieces, as it does now when EnsureLayers fails. I'll note that in the header comment on Render.

Edge cases: if the host reports a zero viewport at preparation time, no layers are made and Render falls back to the plain picture. If the viewport at Render differs from the one prepared, LayersFit fails and the result is the same. I also trust frame.materialRow to be a valid index into kMaterials, so the producer must guarantee that. The working-size check leaves EnsureTargets. Width_ and height_ now simply copy the working size, and Render still returns early when they are not positive.

The tests have to follow. The fixture's Frame helper should set debrisOn and materialRow the way BeginFrame does, with "Auto" resolving to the solid row. The SetDefaultMaterialRow call goes away. RenderToHost should turn debrisOn on and copy the host's viewport into hostViewport, so that the preparation makes the layers.

The hostile-parameters test can no longer feed a NaN step, because the step now arrives decided. It should use the largest decided step, 1/15, together with inertia 2, and still require every piece to stay finite. I would also like a test that shows Render with an unprepared viewport produces the picture alone, without allocating.